The main window's test fixture is being reworked, and the accessibility tests still reach the controls the old way. Once the fixture changes, the name, description, label-relation and list tests stop building. The window is also changing underneath: controls now carry resource names, panels are placed by a layout step, and the X11 frame hints live elsewhere. Through all of this, these tests must keep the accessibility guarantees pinned exactly as they are. That means the same spoken names, the same description fragments, the same caption labels, and the same one-column list that empties when "Очистить" is pressed.

Right now every test in this file reaches a control through the fixture's w() accessor. That covers the table of controls with their expected names and description fragments, the pairs of boxes and captions, the list checks on ListBox and Files, and the click on Button4. The neighbouring preview fixture shows the same access is not consistent. It reads ImagePrev through a raw window pointer in both places, while it reaches ListBox, Files and Previu through w(). The run-wiring tests also use w() throughout.

The fixture is moving all control access to a single accessor, c(), and the other test files are switching to it as well. Probably c() hands back the set of controls the window builds, the things named through place(), rather than the top-level window itself. That would also explain why the window code now gives each control an object name as it places it. If this file keeps calling w(), it either stops compiling or goes on using an accessor whose meaning is changing. I would rather not keep w() as an alias for the controls. Two spellings for the same thing invite the mixed style the preview test already had, and a reader could not tell which is authoritative. So every control reference here moves to c(), and w() is left for whatever it comes to mean.

The change is mechanical, but I want to be sure none of the assertions shifts while I do it. The Row table keeps its fifteen entries in the same order, with the same names and the same "" or fragment descriptions. One example is "только при включённом «Менять размер»" for Button5. The label test keeps its four captions: "Папка сохранения:", "Width (ширина)", "Height (высота)" and "Предпросмотр изображений". The list test still fills three paths, selects row 1, and compares each entry's name with Files->textAt(i). Files is a model, not a widget, so it also has to be reachable through c(), just as the preview fixture uses c().Files->index(row). That needs a look in the fixture's definition.

There are a few edge cases worth keeping in mind. The list test hit-tests through childAt at the centre of child 2's rect. That depends on the list's geometry, and the geometry now comes from the layout step rather than fixed positions. So if panels are placed differently, the centre point must still fall inside entry 2. After Button4 is clicked, the accessible list must report childCount() of 0 and a null child(0). That still passes only if c().Button4 is the same button the window wired to clearing, not a copy. The label relations for Dir, EW, EH and Previu depend on the captions being buddies of those boxes. Renaming objects should not disturb that, but I will re-run the test to make sure.

Beyond this file, the other window tests need the same switch. The run-wiring tests touch Dir, ListBox, Button1, Button3, N5 and N9, and the preview tests touch ListBox, Files, Previu and ImagePrev. The window source also changes in ways these tests do not exercise directly. It drops the xcb includes and the local Motif-hints function in favour of a platform header, and it adds QPointer. None of that should need edits here.

What the tests should pin down stays the same. Every control has a non-empty accessible name, and the surprising ones have the stated description fragment. Each box is labelled by the caption beside it. The file list is a List with ListItem children, one column, no header, and correct selection state, and it empties on "Очистить". The only difference is that the controls are reached through one accessor, so a later change to the window's structure shows up as a single fixture edit rather than scattered breakage.